The canvas editor's shared state does not hold everything the mouse handling needs now that the main window routes canvas events into the editor. Several things have nowhere to live. A dimension tool cannot say that it has not yet picked a dimension to move or continue from. Nothing records the direction of the line through the two reference points, the section tools' target slab and dragged section, the last object-snap point, or the concrete slabs found by a pick. The vertex panel cannot keep its x and y boxes exactly as the user typed them. The editor needs all of this to work.

EditorState today carries the tool in force, the reference points in pixels and cm, the zoom-window corners, the grip and the picked edge, plus the vertex panel's edited outline and selected vertex. CurrentDimension defaults to 0, and 0 is a valid dimension index. So "nothing picked" looks exactly like "the first dimension picked". The pick-to-move and continued-dimension modes (the 7000 and 5000 series) need a sentinel. I'll make it -1, matching LastHighlightedIndex, and document it. Anything that currently assumes 0 at start probably needs a look.

Next I need places for what the editor computes between events. RefDirCos and RefDirSin give the canvas direction of the line through the two reference points, defaulting to a horizontal unit vector so an unset line is still well formed. TargetSlab and MovedSection serve the reinforcement-section tools. SnapX/SnapY with SnapFound store the last committing snap in canvas pixels; the coordinates mean something only while SnapFound is 1. FoundConcreteSlabs is a vector whose leading entries are meaningful only up to a count kept elsewhere, so I state that in the comment rather than promise it is trimmed. The vertex panel gains two strings for the x and y boxes. Keeping the typed text instead of parsed floats lets either "," or "." be used as the decimal separator without losing what the user entered, and it needs the string header.

I'm keeping these as plain members with defaults rather than bundling them into per-tool structs, because the rest of EditorState is flat and the drawing and the shell read it directly. A test should check that a fresh EditorState has CurrentDimension at -1, the direction at (1, 0) and SnapFound at 0. It should also check that a panel text such as "12,5" survives as typed.